Every file node in the job scheduler keeps its own copy of its key text, even though that text is mostly the same as the text of the script entries that name the file. For large builds the same paths end up stored twice. Node keys should share the process-wide kept text, so each path is stored once and stays valid for the life of the process.

Right now `add_node` copies the rendered key into the scheduler's `KeyStore` through `scheduler->keys.copy`, and `FileNode` holds a raw `const char* key` into that store. `scheduler_destroy` resets the store, so node keys live only as long as the scheduler. The text itself is mostly the same as the entries that name the file, which are already kept once for the process. I want to keep the rendered text with `file_text_keep` and store the returned `FileTextId` in the node. An id that is 0 means memory ran short, so that check replaces the null-pointer check and still leads to `SCHEDULER_NO_MEMORY`. Because kept text lasts for the process, the `KeyStore` member, its include and its reset in `scheduler_destroy` can go.

`FileNode` gets a `key()` accessor that returns `file_text_data(key_text)` as a NUL-terminated pointer. Every place that reads `.key` has to change to `.key()`: `added_file_key`, the find loop in `FileNodes`, and the file-check code that stores results and reports failed or missing files. `FileNodes::add` now takes the id instead of a pointer. Its doc comment should say it takes kept text. The FileNodes tests need to keep their keys before adding them. They should compare key contents with EXPECT_STREQ, not compare pointers, because the kept text is no longer the caller's own string. They should still check that nodes keep the order they were added in, that lookups survive growth of the index, and that the empty key works.